The command-line commands for describing, listing, filtering and exporting items speak only German. Every help text, option description, value placeholder, error message and the region headings in the Markdown export are fixed German strings. The rest of the program is moving toward translatable text, and this file is left behind. Users who run the program in another language still get German help and German errors. The wanted outcome is that all user-facing text here can be translated and follows the chosen language. German stays the source text, and the output is unchanged when German is in use.

Today this file builds all its user-facing text as German literals. The Session constructor throws a runtime_error that glues "Unter " + root + " liegen keine Daten…" together with string concatenation. Describe prints "Der Gegenstand %s ist…" through fprintf. Every add_option and add_flag call gets a German description. AddText takes the value name and description as const char*. The Registrar objects carry German summaries for describe, list, filters and export. The Markdown export writes region->german as each region heading. None of this can go through a translation catalogue, which is the whole problem.

The other command files are being converted the same way, through base/program_text.h with Tr, TrNoop and FillIn in the "CommandLine" context, so I use the same tools here. Each message becomes a whole sentence with %1, %2 placeholders, filled by FillIn. I do not concatenate fragments, because a translator needs the full sentence and may need to reorder the root and the XML folder. For the Session error that means one pattern with two placeholders. For Describe I build the message first and print it with "%s\n". That keeps translated text out of the fprintf format string, so a stray percent sign in a translation cannot break it. The newline stays outside the translatable text.

Where the text lives determines which form I use. Option descriptions are built inside the command functions, at registration time, so plain Tr works, provided the language is chosen before those functions run. That ordering still needs a look in the code that calls the command builders. The Registrar objects and kRegions are static data that exist before any language is known. For them I mark the strings with TrNoop so they are extracted for translation, and translate later. For the regions that happens in Markdown via Tr("CommandLine", region->caption). The Registrar side has to translate its summary when it builds the help, and that needs checking in the command registry. I rename the field from german to caption, with a comment, because the stored text is now only the German source key.

AddText has to accept std::string for the value placeholder and the description, because Tr returns a string. CLI11's add_option_function takes a string description, and type_name accepts a string, so that change should be straightforward. The placeholders TEXT, WORT and WIRKUNG go through Tr as well, since they appear in the help.

Some text must not be translated. The option names, the choice words in OneOf (the region keywords, "all", "markdown", "json"), the sort words and the JSON output are interface and stay fixed. Scripts depend on them. The export headings do follow the language, which seems right, because Markdown is read by people. The messages returned by LoadDocuments come from elsewhere, and whether they are translated is outside this file.

A test should pin down a few things. With German active, the error texts, the help output and the Markdown headings ("# Alte Welt", "# Arktis") should be byte-identical to the current output. That includes the missing-data message with both paths in the right places. With a test translation loaded, the headings and messages should change while option names and choice values do not. A test should also check that TrNoop leaves the strings unchanged, so the Registrar and region tables still hold the German source text.